Menu and popup actions in the monitor window and the analysis menu are wired by looking each action up through a plain string such as "MenuSave" or "PopupStartStop". A misspelt or renamed name still compiles and only fails at run time, when a click does nothing or the lookup finds nothing. The wiring should refer to menu entries through identifiers the compiler checks, so that a wrong or stale name cannot build. Every existing menu and popup entry should still do exactly what it does today.

Right now TMyMonitor::ConnectMenus builds a table of string names paired with std::function actions, and for each pair it calls menus_->Item(name) and connects the returned QAction's triggered signal. The lambdas for HexDisplay and ClearBeforeStart also call Item with the same literal to read the check state. TAnalysisMenu::ConnectItems does the same with its own table, and ExtraColumnsChosen looks up "MenuTimeColumn" and "MenuResponseColumn" by string. What Item does with a name it doesn't know still needs a look; it probably returns null or asserts. Either way the mistake shows up only at run time.

The cause is that the key is an arbitrary string copied into several places that all have to agree. I want Item to take a MenuItem enum, with one enumerator per entry. Then ConnectMenus, ConnectItems and ExtraColumnsChosen can only name entries that exist, and a renamed entry breaks the build wherever it is used. I keep the table-plus-loop shape because it already keeps each entry next to its action. Only the key type changes, and the loop body stays one connect call. The "Menu"/"Popup" prefixes become redundant, so the enumerators are short: Save, StartStop, Mark, ShowFrame, Partner and so on. The StartStop, Mark, ShowFrame and Partner entries must still map to the same popup actions they reached through their old names.

The Analysis menu is different. TAnalysisMenu::BuildMenu creates the Statistics, Trends and Response times actions itself, after the standard menus, and ConnectItems then looked them up again by name through menus_. Giving those three entries enum values would mean registering them in the shared menu registry. Nothing else needs them, so I'd rather connect them where they are created. The item table in BuildMenu gains a pointer to a TAnalysisMenu member function, and each new action is connected to a lambda that calls it. I still set the object names, since something else may rely on them; that needs a check. The three entries then drop out of ConnectItems, leaving Export, Import, the two column toggles and Partner.

There are a few other places to update. The registry behind menus_ has to be able to resolve every enumerator to its action, probably through a mapping that is built once. Other callers of Item that still pass strings need to be found and converted. There is one edge to keep: the HexDisplay and ClearBeforeStart lambdas must still read the checked state at trigger time and not capture it early. The RawFormat guard on Settings().Monitor and the StartStop toggle-then-click order stay exactly as they are.

I should also make sure no enumerator is left unregistered. An enum stops typos, but an enumerator with no action behind it would just move the run-time failure from a string lookup to an enum lookup. Asserting on a missing mapping would catch that.

A test should resolve every MenuItem value to a non-null action. It should trigger a representative set and check the right session call happens, including that toggling HexDisplay and ClearBeforeStart passes the current checked state. It should trigger the three Analysis entries and check that each opens its window. It should also check that the column toggles still reach SetExtraColumns with both flags.